Receiving can still store a mail twice or report things misleadingly. After an interrupted run on a server without UIDL, every mail is stored again and the user is only warned. A delete or move in a box between runs can confuse recovery. A box that cannot be synced is reported as a store failure. A seen list cut at a line end passes as a shorter list, and an unreadable list is asked about on every run. An empty password can overwrite the saved one. Each mail must land in its box exactly once, with accurate notices.

Today the receive tests pin down behaviour I now consider wrong. With `server.offersUniqueIds = false`, a second run after `interruptedRun()` expects `recovered` to be 0, `stored` to be 3 and a `kRecoveryUnavailable` message. The duplicates are accepted and the user is only told. When a box's sync fails, the single message is `kStoreFailed`, although nothing failed to store. The mail simply stays on the server because its box is not durable. The quiet-end test expects the stored `NAME2` to equal whatever password the run had, including an empty one, which is what a failed read of the account file yields.

The root cause of the duplicates is that a mail without UIDL has no identity the journal can note. So I want the journal to name mails rather than mail numbers or record positions. With UIDL the unique id names the mail; without it, a digest of what the server sent does. On the next run, a fetched mail whose digest matches a journal line is counted as recovered and deleted, not stored again. Each journal line matches once, so two identical mails still count separately. A new mail on the server is stored normally. The test adds a fourth mail and expects `recovered` 3, `stored` 1, all four deleted, one `kRecovered` message, and the journal gone.

Naming mails rather than positions also settles the delete/move case. If the user deletes an earlier record in その他 or moves one of the recovered mails to the keep box, positions shift, but recovery must still find all three and fetch nothing (`server.fetched` empty). I test both variants in one loop, rebuilding the data folder each time. A tool-level test in another file does the same with a killed child process and the box tool's delete.

For a failed sync I want a distinct `kBoxNotSynced` message carrying a count and a `notSynced` field in the outcome, still with the injected failure text as detail. That mail stays on the server with no seen-list line, so the journal has to outlive the run. The follow-up run, with `request.store` cleared and `server.deleted` reset, must succeed, store nothing, delete both mails, and leave exactly two mails across box 0 and その他.

The seen list needs an end line so that a file cut right after a newline, whether its last line or everything after the header is gone, reads as `kUnreadable` rather than a shorter list. A first-version file with no end line must still read, since existing users have them. Writing the list over a file whose permissions were stripped must leave it owner read/write. Then the answer to an unreadable list sticks, and the next run asks nothing. To test that without root, I use a forwarding file system that refuses to open for reading when the owner read bit is clear. A failed list save should also surface in the outcome, so I check `seenListSave`.

Two smaller points. With the keep option off, a damaged list is still asked about because it may name mails stored while the option was on, and cancelling ends the run with nothing fetched. The no-UIDL notice should come once per program run even when the list cannot record it, so `Run` takes a flag owned by the session. Across two runs against a server without UIDL, the test counts exactly one `kKeepNeedsUidl`. The quiet-end test seeds a stored password, and an empty one must leave "stored" in place.